The PTY server wakes every couple of milliseconds to poll the line and to check for pending replies, even when nothing is due. This wastes CPU, and it ties reply timing to that fixed poll interval. I want the server to sleep until the simulated line's next scheduled event, with no limit when nothing is pending, and still wake promptly on tester input or shutdown. Separately, the simulated ECU's request log grows without bound and should keep only recent requests.

The server loop currently calls poll on the master descriptor with a fixed 2 ms timeout. While the device is gone it sleeps in 2 ms steps until present() turns true. That is a busy wait in disguise. The loop only needs to wake for tester bytes, for the next outbound reply's dueMs, for the end of a vanish at goneUntilMs, or for garbage emission starting at garbageSinceMs. So each line should report how long until it next needs servicing. In SimulatedEcu I check the vanish window first, because nothing is sent while gone. Then I check the front of outbound, then active garbage, and return nullopt otherwise. This runs under the mutex, since these fields change from fromTester. TraceReplay only has outbound. The server turns nullopt into an infinite wait and clamps to int. stop() must wake the rest object, or an unbounded wait would never return.

The log becomes a RequestHistory. So completeFrame uses add and markLatestAnswered instead of push_back and back(). requestLog() should document that it returns only the most recent requests, oldest first. Tests should pin that msUntilDue reports the gone window, the reply due time and nullopt correctly, and that stop returns while idle with no timeout.